Button tooltips always open next to the mouse pointer. On some screens this hides information the player needs. On the shop cards, a purchase tip covers the next card's price. On the CD mixer, the Finish tip hides the line that explains the lights. Such buttons need a tip that opens at a fixed spot beside the button, so the nearby content stays readable.

In GUI_ButtonBase::Process, while a tooltip exists, the button pings it and calls tooltip_->AutoPosition(), which puts it near the mouse. That is the only placement, so any button with important neighbours below or around the cursor gets them covered. I'll add a per-button placement choice that defaults to the current mouse-relative behaviour, so existing buttons don't change. There will also be two fixed options. Above puts the tip's bottom a small gap over the button's top and right-aligns it with the button. Left puts the tip's right edge a small gap before the button's left and centres it vertically on the button. A protected PlaceTooltip helper picks the option from the button's placement setting, places the tip using its width and height, and is called where AutoPosition was.

Callers then opt in: the shop's buy button uses Above, and the CD mixer's Finish button uses Left. A test should hover at different points on a button and check two things. For Above, the tip ends above the button and shares its right edge. For Left, it ends left of the button and overlaps its vertical span. Both should hold wherever the mouse rests. Clamping to the screen through SetPosition still needs a look for buttons near an edge.